When a dataset built on a SELECT DISTINCT statement is paged, the list of keys is read with the statement's full FROM clause, every join included, even joins that neither the WHERE nor the ORDER BY needs. On statements that left-join link tables such as L_AUTHOR, this makes the key reading multiply rows and do needless work. The keys should be read without those unneeded joins. Each page must still give exactly the rows, in exactly the order, that the whole statement gives, including when tables are chained through one another, joined with INNER JOIN, or named by a column without its table.

As I understand it now, the paged reading of a distinct dataset runs a statement on the keys alone. That statement takes the whole FROM line of the dataset's SQL, so an ARTICLE list that left-joins MAGAZINE and L_AUTHOR drags L_AUTHOR along even when only ARTICLE.Id_File is filtered. The link table fans each article out into several rows, which DISTINCT then has to collapse. The fix is to rebuild the FROM for the keys from only the joins that the WHERE and ORDER BY lines actually reach. The rows and their order must stay exactly those of the whole statement.

I want to take the FROM apart only when it has a shape I can trust. That shape is a left-deep chain of JOIN … ON steps, with or without the parentheses these statements put around each step. The base and each joined table are a plain or bracketed name with an optional alias. Anything else keeps the whole FROM untouched. I could try a fuller SQL parser instead, but the top-level clause finder already in that file is enough to split on JOIN and ON. Falling back on odd shapes keeps wrong answers off the table.

The rules for dropping a join need care. Only a LEFT join can go, because an INNER join drops the articles without a magazine, and removing it would change the rows. A table is needed when the WHERE or ORDER BY names one of its columns. That covers the name itself, the bracketed name, and its alias, so "MAGAZINE M" is reached through "M.Title". A needed table also needs every table its ON condition names. So filtering on AUTHOR.Name keeps L_AUTHOR, which AUTHOR joins through. An ORDER BY on a select-list alias like [Magazine] has to be read as the expression it names, probably through the existing expressionOf. Otherwise MAGAZINE would look unused.

The hardest case is a column written without its table, such as Id_Author. I cannot tell which table owns it from the text alone. Guessing wrong would silently change the filter or break the statement. So a bare column has to keep whatever could hold it. The simplest sound choice is to keep all the joins when a bare name appears. In any case L_AUTHOR must survive there.

In the test fixture, statement() builds the FROM inline. I will give it an optional from argument that defaults to the current ARTICLE/MAGAZINE/L_AUTHOR text, so existing cases keep their statement. The test case struct gains a from field, empty for the old cases. A chain string adds a LEFT JOIN to AUTHOR on L_AUTHOR.Id_Author. AUTHOR needs rows for the name filter to match anything, so the test inserts Aubert, Durand and Martin. The AUTHOR table itself is probably created by the fixture's schema, but that needs a look.

The existing test already compares every page against the engine running the whole statement, and that is the right thing to pin. The new cases go through that same comparison. One filters on AUTHOR.Name='Durand' over the chain, to show the intermediate L_AUTHOR join is kept. One uses INNER JOIN MAGAZINE with no magazine column used, to show the inner join stays and the articles without a magazine stay out. One filters on the bare Id_Author over the chain. A dropped join there would either fail to compile the key statement or return the wrong rows, so matching results are the assurance I need.